The sediment budget has no reliable way to measure how much material a node's cross-section gains or loses between two states. This matters most when the junction-bed rule lowers a section and moves its points. Bank-toe bookkeeping also estimates the uncovered material proportionally rather than from the section's actual geometry. We need an exact, shared measure of a section's material, taken between fixed stations, so that these changes can be booked and the sediment budget closes.

Right now the only exact area measure is a private helper in the bank code, area_under. It integrates the elevations of points j0..j1 in double, trapezoid by trapezoid. That works for trimming because there the stations of the points stay fixed. When lower_end in the junction-bed code lowers a section and then raises points outward from the banks, nothing records how much material left. lower_uniformly also books toe material by a proportional formula, not by the area the section actually lost. I want the area integral promoted to a public function beside the other section helpers, so the bank and junction code can both use it.

I also want a station-bounded material integral. It should clip each segment to [x0, x1] and sign it by the segment's direction, so overhangs count back. Beyond the first and last points it should treat the ground as level. That way, measuring before and after at the same stations gives the true gain or loss, however the points moved. The stations come from Sections::CS_XMAT, which the pass start sets. Where they are not set, it falls back to the end points' current stations. Empty sections and x1 <= x0 give zero. Tests should pin down vertical segments, overhangs, and stations beyond the ends. They should also check that a lowering's booked change equals the area difference exactly.